Twips geometry is defined twice. The picture-fitting code has its own rectangle type and its own 15-twips-per-pixel constant and rounding, while the window layout code has another. Geometry should have one shared twips rectangle and one conversion, so that fitted pictures and window layout agree and can be handed to each other without copying fields.

Right now fitPicture takes and returns a FitRect, which is declared in the fitting header. FitThumbnail, twipsFromPixels and pixelsFromTwips all pass FitRect around. The picture edit code also keeps a private TwipsPerPixel of 15.0 and a pixelEdge helper that rounds twips divided by 15 with lround. Separately, the window layout header declares TwipsRect (left, top, width, height as floats, with a defaulted ==) along with TwipsToPixels and PixelsToTwips. The two rectangles have the same fields in the same order, so I want one of them. I'll move TwipsRect and the conversions into a shared twips header. FitRect goes away rather than becoming an alias, and the default for pictureTwips becomes the shared TwipsPerPixel.

In the fitting source, only the signature and the local result type change. The scaling maths stays as it is. pixelsFromTwips will now call TwipsToPixels, which takes a float, with an edge sum that is computed in double. So I need to check that narrowing and rounding give the same pixel edges that pixelEdge gave, including values that sit exactly on a half pixel. The fit test only needs its type names updated, and it should still pass within its eighth-of-a-twip tolerance.